The score-table reader puts the single-line record parser in its header as public API, but only the whole-file reader uses it. This widens the module's public surface for no reason. The helpers private to this file also use capitalized names, so they look just like the public functions, which goes against the naming rule the project is now applying everywhere. The public interface should be just writing a record, writing the whole file, and reading the file. Internal helpers should follow the lower-case convention. Reading and writing scores must behave exactly as they do now.

Right now the file has an anonymous namespace holding VeiligeNaam, LeesGetal and SplitsNaam. After it come the public functions ScoreRecord, ScoreTekst, LeesRecord and LeesScoreTekst. LeesRecord trims a line and splits off the name, quoted or not, with SplitsNaam. It requires exactly two comma-separated fields after the name, parses each with LeesGetal (C locale, finite values only) and builds a ScoreRij. The header declares it next to the others, with the comment "One line of the file read as a record, or nothing when it cannot be read." Within this file, its only caller is the loop in LeesScoreTekst, which skips unreadable lines so the rows below move up.

There are two problems, both about the module's shape and not its behaviour. First, LeesRecord is exported even though it is an implementation detail of LeesScoreTekst. Anything that includes the header can depend on it, and the header's own comment on LeesScoreTekst already describes the reading rules from the caller's side. Second, the file-local helpers are capitalized like public functions. The project is moving to lower-case names for internal helpers, as with opSchermMaat and stijl elsewhere, so these should become veiligeNaam, leesGetal and splitsNaam.

I'll make LeesRecord internal by moving it into the anonymous namespace as leesRecord, not by just marking it static where it sits. That keeps all private helpers together in one block. It also puts the definition after splitsNaam and leesGetal and before LeesScoreTekst, so no forward declaration is needed. The explanatory comment moves from the header to the definition so it isn't lost. The body stays exactly the same apart from the renamed helper calls. That includes the trim, the two-field requirement and the rejection of non-finite numbers, so file reading can't change. ScoreRecord only swaps veiligeNaam into its call, and the format string stays as it is.

Besides the header declaration, I still need to search the project for any other caller of LeesRecord. A unit test that calls it directly is the likely case. Any such use has to go through LeesScoreTekst instead, or the build will break once the symbol is no longer visible. The header probably still needs <optional> for other reasons, but I should check whether removing this declaration leaves any include unused. ScoreRij must stay declared where this file can see it, and it does, because ScoreRecord already uses it.

Tests should pin the behaviour through the public LeesScoreTekst. A quoted and an unquoted name should both be read. A line with one or three numeric fields should be left out, and so should a line with a non-numeric or non-finite value. Blank lines should be skipped, and the rows below a bad line should move up. Rows after the returned count should keep their old contents. A round trip through ScoreTekst and back should reproduce the table, with a name containing a double quote coming back with a single quote and line breaks coming back as spaces.